For the direct method, the shell loop solves every shell up front on several worker threads and only then walks the shells to report them. Progress events no longer follow the actual work. Spare supermatrices and solver states are allocated per worker. The BLAS library is forced to one thread for the whole loop, including the iterative and double-sum methods. The finishing time reported is one call's time, not the loop's. We want each shell solved in turn as the loop reaches it, the BLAS thread setting left alone, and the loop's own elapsed time reported.

Today `solve_shells` first asks `workers_for` whether the shells can be solved together. That requires Rpy or Oseen interaction, every shell within `constants::nmx_direct` beads and on the Cholesky path, and more than one shell and core, capped at 4. If so, `solve_shells_together` runs all the shells from largest to smallest on a pool of `std::jthread`s. Each extra worker gets its own `PackedSupermatrix` and `CholeskySupermatrix`, and the results are parked in `ShellCall` records. The loop then replays them: it emits `SolverCallStarted` and `SolverCallNotes`, rethrows any stored error, and copies the result. Around all of this an `OneBlasThread` guard pins OpenBLAS to one thread so results do not depend on scheduling.

That machinery is the problem. The sink sees `DirectSolveAnnounced` for a shell long after its work finished, and the elapsed time in `ShellLoopFinished` becomes `call_seconds`, the last shell's own call time, rather than the loop's wall time. The spare factors cost memory in proportion to the worker count. The pinning guard also applies when `method` is not Direct, so the double sums and the iterative method lose BLAS threading for no benefit to them. Error handling also depends on `first_stop` and a compare-exchange loop to stop later shells, which is hard to reason about.

I considered keeping the pool but moving the reports into the workers, or dropping only the BLAS pin. Reporting from workers would need the sink to be thread-safe and would still interleave shells out of order. Keeping the pool without the pin would make a shell's numbers depend on scheduling, which the comment there warns about. The simplest faithful behaviour is the one the non-parallel branch already has. Each Direct shell calls `run_vanto(flags, beads)` in loop order with the single `a` and `state`. So I remove `ShellCall`, `workers_for`, `solve_shells_together`, `OneBlasThread`, `calls` and `call_seconds`. `ShellLoopFinished` then always gets `last.count()`.

Errors now surface naturally. If shell k throws inside `run_vanto`, the earlier shells have already been reported and later ones never start, the same order the replay tried to imitate. `run_vanto` probably emits the `SolverCallStarted` and notes events itself, since the replay duplicated them. I should check that, so the event sequence for a Direct shell stays what sinks expect.

Other code follows. `lapack::blas_threads` and `lapack::set_blas_threads` lose their only caller, so they and the weak `openblas_get_num_threads`/`openblas_set_num_threads` declarations go from the lapack header and source. The includes for `<atomic>`, `<exception>`, `<thread>` and `solver/lapack.hpp` become unused here. I should search for any other use of `constants::nmx_direct` or `path_for` that existed only for this, though they are probably used elsewhere.

A test should pin these things down. For a multi-shell Direct run, the sink must receive `DirectSolveAnnounced` and the results event for each shell strictly in order, and `ShellLoopFinished` must carry a time covering the whole loop. The property table values should match a run done one shell at a time. A shell that throws should propagate its exception after the earlier shells' events, with no events for later shells. If the build links OpenBLAS, a check that the library's thread count is the same before and after `solve_shells` would guard against the pinning creeping back.